The rules for what a hangar may hold are written more than once. Ship codes, shop weapons, weapon mounts and the slot range are each checked in several places: the shop, the ship take-off and the hangar screen. The copies already differ, for example in whether an empty mount counts. One shared definition is wanted so the shop, take-off, drawing and the client's reading of server records all agree.

Today the shop has its own IsShip and IsShopWeapon. The world code has a second IsShip and an IsShipWeapon, and that IsShipWeapon quietly accepts 0 because an empty mount is allowed. The hangar screen compares the selected slot against 0 and HANGAR_SLOTS by hand. These are the same facts spelled three ways, and the name IsShipWeapon hides the empty-mount allowance. I'll move them into the hangar header, next to HANGAR_SLOTS and beside the data they describe. IsShipType covers ships and IsShipWeaponType covers the four weapons. IsShipMount is weapon-or-zero, so the shop, which must not sell "nothing", and take-off, where an empty mount is fine, each pick the right one explicitly. A static HangarData::IsSlot gives the bounds check for the selected slot. The three type checks take char codes, matching the getters, while IsSlot takes an int, and the header pulls in the object codes it needs.

The callers then switch over. The shop and take-off drop their local copies, and the world file gains the include. The drawing code uses IsSlot. A test should pin that 0 passes IsShipMount but fails IsShipWeaponType and IsShipType, that each ship and weapon code is accepted, that an unknown code is refused, and that IsSlot rejects -1 and HANGAR_SLOTS.